The header comment for the calendar file written beside the database says how the file is written, but not when. It does not say how long after a change it appears, what happens to changes made by another program, or where the event revisions are kept. Maintainers need this written down so the update timing and the revision record are not misread or broken.

The opening comment says the calendar file is built and renamed into place on a thread of its own. It says its events keep the revisions every export of the database shares (writeCalendarFile), and that a file whose events would be the same is not written again. It does not say when a write happens. I want to add that the file is written at each start and 1.5 s after the first unwritten change the program commits to people, couples, events or the reminder set-up. A change made by another program only shows at the next start or the next change made here. This matters because someone reading the code could otherwise expect it to watch the database.

I also want to record the cost measured at 50,000 people (CalendarFileAfterSave). The file is in place some 2.3 s after a save, and the window's thread stayed within 9.4 ms, so anyone changing the debounce or the threading has a baseline to compare against. The comment should also name where the revision record lives: the user's state folder, in a file named with a hash of the database path. It should say the record is shared by the menu command, --export-calendar and this file, so the three keep consistent revisions. This is only a comment, but I still need to check that the delay, the state path and the test name match the code and the test suite.